The UI test helper that adds a crossover still double-clicks the middle of the lane. Adding a crossover now happens by clicking an add handle that follows the pointer along the lane's top. The helper needs to add crossovers the way a user does now, so that the crossover tests keep passing and exercise the real interaction.

Right now addCrossoverAt double-clicks laneAt(hz), which sits halfway down the lane at laneY + 150, and then waits for firstCrossover() to fall below 19900 Hz. The lane no longer adds a crossover on a double-click there. It adds one through a handle along its top that tracks the pointer horizontally. So the helper needs to target that handle. The comment on laneAt already says it stays clear of the labels and the add handle at the top, so laneAt itself is fine for other interactions and stays as it is.

I'm adding a laneAddHandleY constant next to the other lane geometry, and I'll compute the handle's screen point at laneXFor(hz), laneY + laneAddHandleY. The handle follows the pointer, so clicking blind probably won't hit it. I'll first move the pointer inside the lane, at the same x but laneAddHandleY further down, so the handle slides to that x. Then I click on the handle itself. The existing wait for a crossover below 19900 Hz still confirms that something was added.